The keyword table that maps job-line word numbers to option names is laid out unevenly and does not follow the project's formatter style. Its first row is also long. It should be reformatted to the project's standard layout, with no change in behaviour.

The kWordKeywords table has kLineWords + 1 entries, indexed by word number from 1. Its slot 0 and the file-word slots 1, 6, 7 and 14 are nullptr. The rest hold option names, running from "width" through "pen1" to "pen8" and ending with "plot". The initializer is spread over three hand-wrapped rows of different widths with ragged spacing. The first row is probably past the column limit, so the formatter would rewrite it anyway. I am letting the formatter's column alignment decide the wrapping rather than hand-tuning rows into groups by meaning. That keeps the layout stable under later formatting runs.

The one real risk is shifting an entry. Because the array is sized kLineWords + 1, a dropped initializer would compile silently and leave a nullptr at the end. That would quietly turn an option word into a non-option. So I will check that there are still 26 entries, in the same order. The nullptr entries must stay at positions 0, 1, 6, 7 and 14, and "plot" must stay last. The existing tests of line checking should pass untouched. A useful pin is a test that a few word numbers, such as 2, 8, 17 and 25, still map to "width", "page", "pen1" and "plot".